In the walking scenario, the probe types the word "broken" into the skin filter and then clicks the uploaded skin that cannot be drawn. The keys arrive faster than the page handles them, so letters can be lost and the filter may not show that skin when the click lands. The letters need to register reliably so the scenario does not fail at random.

Right now the probe clicks the filter field at kFilterX, kFilterY and runs a loop that calls xprobe::press_keys for each letter of "broken" one after another, with nothing between them. Then it clicks straight at kOwnSkinX, kOwnSkinY. The page probably processes each keystroke on its own, and when the presses come back to back some get dropped or applied out of order. The filter text then does not match, the own-skin entry is not where the click goes, and the check is flaky.

I'll put a short sleep after every key in the loop, 50ms using std::this_thread::sleep_for, so the page takes one letter before the next arrives. I'm not sending the whole word in a single press_keys call because it would likely have the same burst problem. Waiting for the page to report the filter text back would be more exact, but nothing I have here does that, and a fixed pause is the simplest fix. I need to check that <thread> and the chrono literals are in scope. A test should show that the filtered list reliably ends up with the broken skin at the click position.